On Wayland, or on a desktop without a system tray, the Options tab still offers "always on top" and background mode as if they work everywhere. There is no window-above on Wayland, and with no tray, background mode cannot hide the window in the tray. Users tick these boxes and nothing happens, with no explanation. The tab should say briefly what this desktop cannot do. The boxes should still keep the user's choice for a desktop that can honour it. The note should stay current if a tray appears or disappears.

Today the Options tab builds its checkboxes and Apply button and then fits Frame2 to its contents. Nothing on the tab refers to the desktop. I want a word-wrapped label under the boxes, placed in Frame2 before fitToContents so the frame makes room for it. It gets one sentence per limit. When WindowSystem::keepsWindowsAbove() is false, it says Wayland keeps no window above the others. When the host has no tray, it says what background mode does instead. That text must match what frmMain::minimizeToTray now does. If WindowSystem::minimisesForThePrograms() is true, the window minimises to the task bar; otherwise it stays on screen. So CommandHost needs a hasTray() the tab can ask, and frmMain implements it from the tray's isAvailable(). With no limits the label is hidden, so a normal desktop sees no change. I am not disabling the boxes, because a setting saved here may be used later on a desktop that supports it.

A tray can appear late at log-in, or vanish when its panel is removed. Computing the text once in setupUi would go stale, so I also refresh it in showEvent, which re-checks each time the tab is shown. A live signal from the tray would be more exact, but it is heavier than this needs. Tests should pin down each combination: tray present or absent, windows-above supported or not, and minimising possible or not. For each, check the exact text, that the label is hidden when empty, and that it updates after the tray's availability changes and the tab is shown again.